Printing the night page freezes the window. After the user accepts the print dialog, the whole page is drawn onto the printer on the interface thread, so nothing answers until it finishes. The drawing should happen off the interface thread so the window stays usable while the night prints.

Today PrintNightPage hands PrintA4Portrait a lambda that captures page and pictures by reference. PrintA4Portrait runs the dialog and then calls paint on the interface thread before returning. NightTab already has a Background worker, and PrintNightPage is reached from that worker's delivery through a QTimer::singleShot. My plan is to have PrintNightPage take that Background and pass it as PrintA4Portrait's new optional background argument, so the painting is submitted to the worker once the user has chosen a printer.

The lambda then outlives the call, so it must capture page and pictures by value; the reference capture would dangle. The printer is shared-owned inside PrintA4Portrait, so it lives as long as the job. The header needs a forward declaration of Background and a note that the page is painted on its worker. A cancelled dialog still returns before anything is submitted. A test should check that a print job keeps its own copies of the page and pictures after PrintNightPage has returned.